The BM_AssignMemoBand benchmark reports its per-copy and per-memo figures from wall-clock time. This lets scheduling and other load on the machine shift the numbers, which makes it hard to compare Assign, AssignAll and the text round trip between runs. The benchmark should report the CPU time the copying thread itself spends per copy and per memo, so the three modes can be compared reliably.

Right now the loop copies src into dst kCopies times per iteration, using Assign, AssignAll or CopyComponentByText depending on the mode. The results are exported as benchmark::Counter rates with kIsIterationInvariantRate | kInvert. That inverts the rate the library computes from its own measured time, so "us_per_copy" and "us_per_memo" are whatever time the library used divided out, and they carry any noise in it. What I want is this thread's own CPU time. I'll read threadCpuSeconds() around each pass of the inner copy loop and add up the difference. Timing only the inner loop keeps the library's loop bookkeeping out of the figure.

Once the loop finishes, I divide the total by kCopies times state.iterations() and scale to microseconds. For the memo modes I also divide by 20, which matches the 20 memos named in the label. These are plain values, so the counters need no rate flags. I'm renaming them cpu_us_per_copy and cpu_us_per_memo so nobody mistakes them for the old wall-based numbers. Iterations(1) stays as it is, so the iteration count is always at least one and the division is safe. I should check that threadCpuSeconds is already available in this file.